The Win32 window class is still called FormWindow, after the form it shows, and its files share a grab-bag namespace. That namespace holds the window classes and styles, a free function that reads a control's model text, and an accessible-name helper that lives under the platform folder. The code should read as a view of the window model. The window classes should sit in their own clearly bounded place. Accessible names and the current-mode description should come from the window layer, so they are not tied to Win32. Nothing a user sees or hears may change.

Right now the accessibility file implements FormWindow::accessibleFacts and FormWindow::announceChange. It pulls in form_window_shared.h and uses `using namespace form_window`. From that namespace it gets ModelText, the text of an entry, result or label. From the platform accessible_names header it gets AccessibleName and CurrentModeDescription, which already hand back wide strings. The shared header mixes three things: the class names and styles, the control subclass id, and ModelText. ModelText has no business there, because it reads the model and needs control.h.

I am renaming the class to WindowView and its header to window_view.h. I am also narrowing the shared header into window_classes, which holds only the class constants, the subclass id and a RegisterWindowClasses function. ModelText moves onto the view as a member, modelText. Making it a member keeps it next to the one object that uses it, and the header no longer needs to know about controls. This file does not use any class constants, so it can drop both the `using` directive and the shared include. The naming logic moves to window/accessible_names.h as AccessibleNames::NameOf and AccessibleNames::CurrentModeDescription. These probably return narrow UTF-8 strings, like the rest of the model, so I wrap each call in Widen, as the code already does for button captions. The calls should yield the same wide text the old helpers did.

Everything else here stays as it is: the roles, the checked state on the bold button, and the read-only, non-focusable result fields. The test harness has to create a WindowView, and any other file that includes form_window.h or form_window_shared.h needs a look. The existing window tests should pin down that nothing changed. A control's accessible name, an entry's full value and the current-mode button's description must read exactly as before. The check that matters is text that passes through Widen, for example non-ASCII names.